The timer rule is written twice, once in the real timer and once in the test fake. The rule says when a timeout counts from now and when, inside a handler, the next tick counts from the previous due time. The two copies can drift apart, so tests may pass against behaviour the real timer does not have. The rule should live in one place that both timers share, and the fake should exercise the same logic the real timer runs.

Right now SystemTimer owns m_interval, m_enabled, m_inHandler and m_restartedInHandler. It implements setInterval, setEnabled and restart itself. fire() sets the handler flags, emits timeout(), and reschedules from the old due time unless the handler restarted the count-down. FakeTimer repeats the same rules with its own m_inTick flag and restart counter. The interface documents the rule, but nothing enforces it. A second copy is exactly where a subtle difference creeps in, for example setting the interval inside a handler, or enabling an already-enabled timer.

I'll move the state and the rule into Timer. setInterval, setEnabled and the private restart become non-virtual there, and isCounting() covers "enabled and interval above zero". Subclasses only supply countDownAnew() and stopCountDown(). They call deliver(), which emits timeout() and reports whether the handler restarted the count-down. SystemTimer then just computes m_due from interval() and arms the single shot. When deliver() returns true, fire() must not add another interval, because countDownAnew already set m_due from the moment of the restart. A zero or negative interval should still stop the shot through isCounting() in arm(). FakeTimer shrinks to counting restarts in countDownAnew. Tests should pin down four things: a setInterval inside a handler does not count as a restart, one outside does, enabling twice restarts once, and disabling stops ticks.